The documentation of the Kalman-filter routine says that once the gain L has decayed to zero the remaining steps "only update the state", but not what those steps compute or how their results compare with the full recursion. Users who compare outputs bit for bit need to know when the results match exactly and when they can differ slightly.

The header comment says that with q > 0 the gain L shrinks geometrically. Any component below 1E-290 is set to exactly 0, and once all of L is 0 the remaining steps only update the state while K and h keep their values. It stops there. The tail of the loop is probably done by a cheaper path that is in effect a plain ARMA filter. That path multiplies by 1/h, 1/sqrt(h) and K/h, each formed once, where the full step divides. Multiplying by a precomputed reciprocal is not always bit-identical to dividing, so anyone comparing against the full recursion could see tiny differences and take them for a bug.

I am extending that sentence rather than writing a separate note, so the steady-state behaviour stays next to the rule that triggers it. The precision claim needs care. When h is exactly 1 the reciprocals are exact and the numbers are the same. Otherwise they agree to within a unit in the last place of each step's values. The code path that does this multiplication still needs a look to confirm it matches the wording. A test should check bitwise equality with the full step when h is 1, and agreement within one ulp per step otherwise.